The console tests check command output with std::regex: the perft line with its timing and node rate, the move list with scores, and in the solver tests the EPD results and the summary table. The wanted outcome is that these tests stop depending on <regex> and still check the same shapes of output. Timings and counts that vary from run to run must still be accepted. The sorted move list must still be checked entry by entry, with exactly twenty moves and scores that never increase.

Today the Perft test matches the whole perft line against a regex and captures the trailing digits before "nps" so that it can check the rate is positive. MoveLists walks the diagnostics text with an sregex_iterator. For each entry it takes a coordinate move, an optional promotion letter and a parenthesised signed score, checks that the scores do not increase, and counts twenty entries. The solver tests also match EPD lines and table rows with regexes. I want a small helper in the shared console fixture that compares text to a pattern literally, except that "#" accepts a printed number: leading blanks, an optional minus, then at least one digit. It also requires the whole text to be used up. Nearly every pattern here is literal text with numbers in it, so this is simpler than a regex engine and reads close to the expected output.

For perft, the pattern " 1 : 20.000000 #.#s #nps\r\n" works because "#" swallows the padding blanks. Once the line matches, I read the rate by finding "s  " and calling stoll on what follows. This relies on the seconds field being followed by two blanks, as the old regex required. For the move list, I split the text on ") " and find the '(' that comes before each close. I assert that it lies inside the entry, validate the move text with ParseCoordinateMove instead of a character class, and stol the score between the brackets.

In the solver test, the T3 line has a seconds value that varies. I locate the fixed prefix with find and then match a fixed-width slice of the text after the echoed line. That slice is long enough to hold a single-digit second. The old regex allowed only [1-9], so I should check that this width still holds. Table rows use "#" for the padded node and score columns.